The console can only be played from its own window. Operators want to run a show from a phone on the local network, or from show-control software. They want this set up from the Configuration menu. A console closed with the remote on should start with it on again.

Today the CMainDlg header holds the clock, the tree picture, the status widgets and the closed/loaded flags, but nothing that lets an outside source drive cues. I plan to give the dialog a CConsoleRemote owned through a unique_ptr, forward-declared so the header does not pull in the remote code. It is made a friend so it can reach the console's own private handlers instead of duplicating playback logic. I considered exposing more public methods, but friendship keeps the dialog's surface small. OnRemoteControl opens the settings screen, and Remote() gives access for the status line.

Order matters. m_remote sits before m_clock, and the destructor resets it before stopping the clock, so no phone command arrives mid-teardown. OnClose must close the server and OSC listener first and resume them if the operator cancels the close. A test should check resume-on-start and that cancelling a close re-enables the remote.